When gathering string cells through a row selection that may contain missing rows (the no_row marker, as produced by something like a join that finds no match), the copy loop's read-ahead treats every listed row as real. For a no_row entry it looks up that row's offset, which lies past the end of the offsets array, so the gather can read out of bounds. Gathering strings with misses should read ahead just as well as the plain case does, but never touch memory for rows that are absent.

In gather_strings, a stretch that isn't contiguous is copied by calling rows.for_each with a copy lambda, and source (the StrCells) is passed as the second argument. That argument is probably what RowCursor uses to prefetch. For StrCells it probably fetches the offsets of a row a fair way ahead and the bytes of a row nearer ahead, by indexing offsets with the row number. The lambda already returns early on no_row when may_miss is set. The prefetch path has no such check, so with may_miss it indexes offsets with no_row and reads past the end.

I don't want to add a no_row branch to the StrCells prefetch path. That would cost every caller that cannot miss. Instead I'll wrap the cells in a small TextsWithMisses struct and give it a prefetch_selected overload that RowCursor can find the same way. Prefetching the offset entry at 2 * prefetch_ahead needs no guard. A prefetch hint does not fault, so pointer arithmetic with no_row only forms an address. The read that follows it is the problem: offsets[rows[r + prefetch_ahead]] dereferences a real element, so that read is guarded by the no_row check. Both lookaheads are still bounded by count. The choice between wrapper and plain cells is made with if constexpr on may_miss, so the non-missing path does exactly what it did before. I'll pull the lambda out into a named copy so both branches share it.

I still need to check that RowCursor's for_each really calls prefetch_selected with this signature, and that no_row and prefetch_ahead are in scope here. A test should gather strings through a selection with no_row entries at many positions, especially near the ends and within the lookahead distance. It should run under a sanitizer to show nothing past offsets is read, and check that the copied texts and nulls are right.